A long option with an empty name, such as `--=h`, is not handled as an unknown option by the getopt implementation. It should be reported as unrecognized ('?' with optopt 0), like `--nothing`, and it must not be matched against a real long option such as `--help`.

The long-option test feeds a sequence of arguments and records each result. Unknown names like `--nothing` give "?0", and the abbreviation `--he` resolves to `help`. A name that is empty before the `=` is the risky case. With prefix matching, a zero-length prefix probably matches every entry in `longs`, or the first one, so `--=h` could come out as a real or ambiguous option instead of an unknown one. I want the parser to treat an empty name as no match at all. It should return '?' with optopt 0, the same as any other unrecognized long option, and the argument after the `=` should be ignored.

I still need to check the parsing path for where the name length is computed, and add a guard there so an empty name never reaches the matching step. The test slots `--=h` between `--nothing` and `--help=1` and expects an extra "?0". This also confirms the parse keeps going afterward: `--help=1` still yields "?104", and the trailing `--output` yields "?111".